When a file copy fails, the report guesses the reason by opening the source again and by checking afterwards whether it still exists. That second look can differ from what the copy actually met. A failure on the target side, such as a full disk or a bad target folder, can then be reported with source-side wording or described wrongly. The copy outcome should record which side failed (source or target) together with the error number. The report's wording should come from that record, so users are told truthfully why a file was not backed up.

Today a failed copy fills in outcome.error and, only through the fail lambda, outcome.systemError. The early failures set just the FileError and leave systemError at 0: opening the source, finding it is not a regular file, and creating the target. Nothing records where the failure happened. The report makes up for this. GetCopyErrorText reopens the source path and reads errno to choose between "permission denied", "in use" and the general text. CopyFailureText calls ReadFileFacts to decide whether the source has vanished. Both are second looks at a file that may have changed since the copy. Neither can tell a full target disk from a source problem, because if the source opens fine the reason is simply lost.

So the fix is to record the side and the errno at the point where each failure happens. I'll add CopySide (None, Source, Target) and a failedSide field to CopyOutcome. A small Failed helper in the copy file will set failedSide, systemError and the FileError together. That way no path can set one without the others, which also gives the open and fstat failures the systemError they lack now. The abandon and fail lambdas merge into one abandon(side, error). It passes through an outcome that already says changed or cancelled when the error is 0.

Inside DataCopy I need the same split, so it gets an errorSide next to error and a Fail(side, errno) member. pwrite and ftruncate failures belong to the target, and read and SEEK_HOLE failures to the source. The hard case is copy_file_range: one call touches both files, and its errno does not say which one failed. Right now only EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EPERM drop back to a plain copy, and any other error is stored with no side. I could try to sort errnos into sides, but EIO and EBADF are both ambiguous. It is simpler to fall back on every error except EINTR. The following pread/pwrite then fails again on the side that is actually at fault, and that side gets recorded. kernelCopy stays false after that, so the extra cost is one retry.

Extended attributes need the same treatment. CopyExtendedAttributes returns a bare int, but listing and reading happen on the source while fsetxattr happens on the target. It will return an AttributeError with a number and an inSource flag, and CopyAt maps that to the side. The fstat of the copy, fchmod and futimens are target failures, and the fstat of the source afterwards is a source failure. UnnamedCopy::Name failing to link or rename is a target failure. The "changed" abandon passes CopySide::None with error 0.

In the report, GetCopyErrorText takes the outcome instead of a path. The permission and busy wording applies only when failedSide is Source; every other case falls back to text 172. The system includes for opening files are then no longer needed there. CopyFailureText will treat the source as gone only for a Source failure with ENOENT, ENOTDIR, ENAMETOOLONG, EILSEQ or ELOOP. It takes the explanation from outcome.error instead of a fresh ReadFileFacts. I should check that FileErrorFromErrno gives the same bad-name classification that ReadFileFacts did.

The test should cover each side with a concrete errno: a missing source (ENOENT), a FIFO (EINVAL), a path through a regular file on each side (ENOTDIR), and a missing target folder (ENOENT). It should also check that error is set in each case. A small tmpfs lets me check that a full disk comes out as Target with ENOSPC whichever copy path runs, and the test skips when mounting is not allowed.